The Universal Events window and the World > World Events… menu item are still placeholders. The universal window shows only a note saying the triggers and macros will be there, and World Events… cannot be chosen at all. Users need to view and edit the universal triggers and macros, and each world's own, in real windows that offer the app's sounds and voices for cues. Text still being typed in one of these editors must not be lost when the user quits or closes a world's window. It has to land in the store before anything is saved.

Right now `showUniversalEvents` passes `showApplicationWindow` a factory that returns a placeholder label. The World menu adds "World Events…" as an unavailable item. An events editor exists as `EventsSplitViewController`, and it needs two things: the audio the app offers and a store to edit. For the universal window the store is `m_context->universalReactionsStore()`. For a world, the window controller owns its own events window. I give it the audio through a `setEventsAudio` call in `makeWindow`, right after the `DesktopDocument` is built, and it opens the window from its own World Events… action.

The audio comes from `m_speakerMan`: its sound names, a callable that fetches the voices, and the speaker itself for trying a cue. I put this in one `eventsAudio()` helper so the universal window and every world window get the same bundle. The voices go in as a lambda rather than a snapshot, probably because the voice list can change or is expensive to fetch. The lambda captures the raw `SpeakerMan` pointer, so it relies on the speaker outliving every events window. I need to check that teardown order.

The trickier part is text that has been typed but not committed. A name field becomes an edit only when it loses the keyboard. In `quit` the documents are asked `shouldQuit` and the preferences are saved, so a pending edit would be missed. I split the early return: bail out at once if `m_quitting`, then clear the focus on `QApplication::focusWidget()` so the pending edit commits, and only after that ask `shouldQuit`. Clearing the focus before the `m_quitting` check would be pointless on a re-entrant quit. Clearing it after `shouldQuit` would let a document be judged unmodified when it is not. The window controller handles the same thing on its side: it closes its events window first in `closeEvent`, and it deletes that window in its destructor because it edits a store that may go away with the world.

A test should open Universal Events and check that the content is the events editor bound to the universal store, not a label. It should also type a name into an editor field without leaving it, trigger quit, and check the edit reached the store before `shouldQuit` runs. For a world, it should check that World Events… is enabled and opens a window bound to that document's store.